For EAN-13 and UPC symbols, values the picture-size check accepts can still give a picture with broken bars. A small bar width at a low resolution can round bars to nothing. A short bar code height, or a large interval space or font on EAN-13, can leave bars with no height. Negative page values can push bars off an edge of the picture. When an engine cannot lay out a length, the size notice prints a meaningless figure. The user should get a clear notice that says what to change before anything is drawn.

Right now, PrepareEan13 and PrepareUpc size the drawing through Sized, and SizeError only checks the width and height. It rejects a side at or below zero, a side over engines::kMaxPixels, and an area over a local kMaxPictureArea of 50 million. Once that check passes, the painter is attached and the drawing is returned. Nothing looks at the rectangles the painter actually fills. So a bar that rounds to zero width, a bar squeezed to zero height, or a bar lying left of zero or past the picture's edge goes through without a word. The editors keep their own copy of the same area constant, and the two copies could drift apart.

The cause is that the picture size says nothing about the bar geometry. To judge the bars I need what the painter itself does. My plan is to run the painter against a canvas that draws nothing. It counts the FillRect calls and records the extremes: whether any rectangle has right ≤ left or bottom ≤ top, the minimum left, maximum right, minimum top, and the shortest bottom. CheckBars turns those into a BarsFault. The order is no bars, too narrow, too low, then cut off at the left, right, top or bottom. The bottom check uses the shortest bottom, not the longest. Tall EAN-13 guard bars always run past the bottom, so only the shortest bar has to end within the picture. Going through the painter means the check follows the real drawing code rather than a second copy of the layout arithmetic. The UPC editor will call the same CheckBars through BarsAccepted, so preparation and the editor agree.

The notice text comes from BarsNotice and depends on the caller. The width advice names the input box: 'Bar code Width' for EAN-13 and 'Single Bar Width' for UPC. It also quotes the resolution in dots per inch. The height advice differs because EAN-13 bars lose intervals and a text row from the bar code height, so its hint also suggests a smaller Interval Space or font. A cut on any edge points at negative page values. The NoBars case should only arise when page values far apart, one of them negative, leave no bar on the picture.

SizeError needs two fixes. When any length cannot be laid out, an engine reports both sides as INT_MAX. Printing that value as a size is meaningless, so at or above INT_MAX I'll say the symbol would be more than kMaxPixels on a side. The zero-size message should also point at the size boxes, because negative values can now come from there too. I'll move the area limit to engines::kMaxPictureArea so the editors and this file share one value, and include climits for INT_MAX and INT_MIN.

In PrepareEan13 I'll return early when the size is rejected, because a painter for an oversized picture shouldn't be probed. The bar check runs only after the size passes. For UPC, the painter is built after SetComment, so the probe sees the comment's downward shift while the picture size stays the one taken before the comment was set. A bar fault becomes a Failure carrying the notice. Code 39 isn't checked here yet; its spaces also count as filled rectangles, which is worth noting for later.

Tests should cover each fault with a stub painter: no calls, a zero-width rectangle, a zero-height one, each edge crossed, and a tall bar past the bottom while the shortest bar fits, which must return None. They should check the INT_MAX notice wording, and that EAN-13 and UPC preparation return the right input name and hint.